The controller simulator cannot yet reproduce several timing troubles that real setups show. An identify answer can arrive late, or with a stray byte ahead of the identity byte. A controller can fall silent for a while in the middle of a read, losing that read and everything it hears meanwhile. Replies can also be held up at random by a loaded PC or a USB adapter's latency timer. The tool's handling of each of these needs testing, and random stalls should repeat under a fixed seed.

Today the fault set covers a late answer to a chosen address, with or without queueing and optionally only once. It also covers a wrong checksum, noise and a hang-up after a number of frames. `plan` shapes each reply from these options, and `random_` already drives the noise. Nothing touches the identify answer specifically. Nothing but a late answer without queueing makes the controller go deaf for a spell, and nothing delays replies at random as they reach the tool.

For identify faults I count answered identifies in `plan` with `identifiesAnswered_`. A fault then hits either every identify (nth 0) or only the Nth one, counted from 1. Read replies must not advance this count. The prefix byte is inserted before the bytes go on the line, so with pacing the identity byte shifts one byte time later. The late identify adds its milliseconds to the start time, the same way the late answer does. The pause fires only on the first 'l' read of its address, tracked by `pauseTaken_`. It is a query, `pausesAt` plus `pauseNs`, because deafness is the caller's job and not part of one reply's plan. Stalls come from `drawStallNs`. It rolls the percent first, then a uniform millisecond value in MIN..MAX, all from `random_` so the seed governs it. It returns 0 unless `stalls()` holds. Making later replies wait behind a stall is probably the caller's work and still needs a look there.

The command line needs the matching options and `--seed`. Tests should pin down four things. Reads leave the identify count alone. The prefix and lateness land on the right identify only. The pause fires once and only for 'l' at its address. Stalls stay in range, come near their percent, and repeat under the same seed.